The measuring tool is awkward to use. Its distance reads "Distance 50" with no unit, and it vanishes the moment the button is released, so the user has to read it mid-drag. The result should say it is in centimetres and stay on the plan until the next press. Escape should also drop whatever tool is armed or half-drawn: a palette pick, the zoom tool, the measuring tool or a lasso rectangle. Today Escape only puts back a palette pick.

Today measure_text formats the rounded hypotenuse after "Distance " with no unit. The measure lives only in the live overlay while measuring is true, so releasing the button ends the tool and the number goes with it. I plan to keep the last line in the state as an optional kept_measure and clear it in interact whenever the left or right button is pressed. Then "until the next press" holds however the user goes on. The unit goes into measure_text itself, so the overlay and the tests read the same string. Escape is handled by cancel_palette_pick, which only knows depot_palette. Rather than grow that one, I am adding cancel_armed. It clears depot_palette, mode_loupe, mode_mesure, measuring, flag_lasso and kept_measure, resets the cursor, redraws, and returns false when nothing was armed so the caller can pass the key on.

The edge case is a lasso dropped with the button still held. The release that follows must find flag_lasso false and select nothing. The kept measure's drawing in the overlay, and hooking Escape to cancel_armed in the window, probably need a look elsewhere. The tests should pin the "cm" text, that the line is kept after release and cleared by the next press, that each flag is cleared by Escape, and that a cancelled lasso leaves index_focus and nb_selection at zero.